The engine can't search with Monte Carlo playouts today. The algorithm menu and the command line's --algorithm option stop at QScout - Olympiad Base. Add Monte Carlo as a sixth algorithm. The search command also needs a --playouts option that fixes the number of playouts, so that runs give repeatable results instead of depending on the time-out. The Information Window should show the root move statistics.

The search context the worker reads carries the algorithm, depth counts, the last iteration, the table and the flags. It carries the evaluation only as a function pointer, chosen by selectEvaluation from the request's code. A Monte Carlo searcher probably needs the evaluation code itself, for example to pick how playouts are scored, and it can't recover the code from the pointer. So I'll carry evaluationCode next to evaluation. The comment on the context says the worker never reads the profile, so the playout budget also has to come in with the request. I'll add an int64_t playoutBudget, with 0 meaning no budget: the run then ends on the time-out or a stop. ComputerPlayer::requestSearch copies both fields from the SearchRequest.

On the command line, --playouts takes a value from 1 up to the int32 maximum. It turns off the time-out unless --timeout is also given. --algorithm now checks against the size of the name table instead of a hard-coded 4. Tests should check three things. A fixed budget should give the same result on repeated runs. A zero budget should still stop on the time-out. The report should list the visits and win rate of each root move.